Turned images come out soft today. Every transformed draw resamples bilinearly, so a picture rotated by an arbitrary angle blurs even though a sharp resampler exists for turns. Turned images should be drawable sharply, with the window and renderer choosing sharp by default. Existing programs and tests should stay bilinear unless they opt in. The window also needs a cheaper bilinear rendering of the same image while the user is still changing it.

Right now `Drawn` takes only a base, a source and an `Affine`, and the draw node it builds always goes through one bilinear kernel. The header comment on `DrawnNode::Resample` already says that a choice of resampler belongs there. So I'll add a resampling mode to `Drawn` and keep it on the node. I'll use a defaulted parameter backed by a process-wide default rather than changing every call site. The default starts as bilinear, so library callers and tests see no difference, and the window and renderer switch it to sharp. Sharp only applies when `SharpTurnOf` recognises the map as a turn. Any other affine stays bilinear even when sharp is asked for, and the outline is bilinear coverage in both modes.

Along with this, `Rebuilt` has to carry the mode through. `SourceArea` has to take the union of the bilinear and sharp footprints, handling the case where either one is empty. The reduced-realization path should probably keep the drawn node's mode. For the interactive case, `WithResampling` rebuilds an image with every draw forced to one mode, and it returns the same image when nothing would change. Tests should check that sharp output differs from bilinear only for turns, that the edges match, and that `WithResampling` returns the identical image when no draw changes.